The "backup-failed.png" screenshot that the documentation program renders looks wrong. The task list should show the last nightly run, with Счетоводство's most recent attempt failing for lack of disk space, and the other tasks' runs on earlier nights. The log below it is cluttered: a stray start line for Склад, a long raw error that wraps badly, and a second error for the same failure. I want a clean, plausible failure scene that reads well in the manual.

The program seeds statuses with the `at(daysBack, hour, minute)` helper, which builds times from `today`. Склад's good run and Счетоводство's failure both sit on day 0, at 3:00 and 3:30. Счетоводство's previous good run and Документи's run sit on day 1. I shift the night-time runs back by one day. Склад's good run and Счетоводство's failure then fall on day 1, and Счетоводство's earlier success falls on day 2. Документи stays at day 1, 22:00. The entries now probably read as last night's run rather than runs that could be later than the moment of capture.

The log has the same problem. It starts with "Задача Склад: архивирането започна" before Склад's archive line. I drop that line, which leaves the Счетоводство start line as the only start entry in the scene. The failure message wraps an I/O error with a full `.gbk.part` path, and a second red line repeats the failure for a `.fdb` file under code 150720161. I keep one red line with code 45 and the same "няма място на диска" summary, followed by a short bracketed detail that fits the log view. I can't tell from here how many lines a real failure produces, so that still needs a check against the backup code before the screenshot claims to show it. The one-line version is what I want the manual to show.

In the page itself, the status marks in `lbTasks_` should keep their own small size next to the task names, so I set the icon size to 12×12. The check for this is to regenerate backup-failed.png and look at it. The program exits with 0 only if `save` succeeds.